Screen-reader users cannot tell what most fields in the main window are for. The captions in the setting-data, export-prices and preparation panels sit beside their edit boxes and combo boxes, but nothing ties them together, so a screen reader announces an unnamed edit or combo. The brand, trade-group and file check lists, the yellow part-number box and the compare-prices grid are also announced without a name. Every control a user can act on, in every window the program opens, should have a spoken name that matches what a sighted user reads on screen.

Today each panel builder calls the `label` helper to draw a caption at a fixed position, then creates the field separately with `new QLineEdit` or `new QComboBox`. The helper returns the label, since `Label28 = label(...)` relies on that, but the return value is usually thrown away. Qt therefore has no link between a caption and the field under it. The accessibility layer finds no name for `Edit1`, `ComboBox1`, `Edit2`, `ComboBox2`, `ComboBox5`, `Edit4`, `Edit7`, `Edit5` or `ComboBox3`. The check lists made by `checkList`, the `Edit8` box in `ComparePanel` and `StringGrid1` have no caption linked to them at all.

For the captioned fields I want the caption to become the field's buddy. Qt's accessible name for line edits and combo boxes falls back to the text of a label whose buddy they are. That way the name follows the caption text if it ever changes, and I don't copy strings into `setAccessibleName`. Since the helper already returns the label, I can call `setBuddy` on the result and create the field inside that call. The field pointer is assigned before `setBuddy` runs, so the next lines that set geometry, editability and so on still use a valid pointer. `Label28` is already kept, so there I just call `setBuddy` on it. It is disabled at first along with `ComboBox5`, and the buddy link is still valid while both are disabled. None of these captions contains an ampersand, so the buddy adds no mnemonic shortcut and keyboard behaviour stays the same.

Lists and grids are different. As far as I know Qt does not take a name from a buddy for an item view, and the check lists' captions are the panel title rows rather than field labels. So I set the accessible name directly from the title label's text: `Label1` for `CheckListBox1`, `Label13` for `CheckListBox2` and `Label22` for `CheckListBox3`. Reading `->text()` at build time keeps them in step with what the title shows. I'll leave a short comment explaining why lists get a name rather than a buddy, so nobody later "fixes" them to use a buddy.

`Edit8` has no caption; its starting text "enter number" is the only hint, and that text disappears once the user types. I name it "Part number" explicitly. `StringGrid1` gets "COMPARE PRICES". The supplier list in the compare window (`TForm3`'s `CheckListBox1`) also needs a name, probably the wording of the main-window button that opens it. That belongs with this work but is a separate file.

The test should do two things. First, it builds all four windows the way start-up does, walks every top-level widget except popups and tooltips, and checks that no interactive control is left unnamed. That catches controls in folded panels, and any window added later. Second, it pins exact names through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` for a sample of captioned fields, the three check lists and the grid. That proves the buddy route really yields the caption text rather than only some non-empty name. It should also assert that TForm1 to TForm4 were actually walked, so the loop cannot pass by visiting nothing.

Edge cases to watch: `ComboBox1` and `ComboBox3` are editable, so their accessible interface is partly the inner line edit. I need the name to land on the combo itself, which the exact-name check for `ComboBox1` covers. Also, any helper the walk uses to list unnamed controls has to treat a buddy-derived name as a name.